The TDrawDevice header has formatting drift. The trailing comment on SetColor is indented further than the comment on the SetDosColor line below it, and two blank lines sit before the DrawDevice declaration. Tidy this so the header matches the project's formatting style and reads cleanly, with no behaviour change.

In the TDrawDevice class declaration, the comment "palette index 0..16" after SetColor starts a few columns further right than the "plotter pen number" comment on the SetDosColor line just below it. After the private section that holds headless_, two blank lines separate the end of the class from the comment about the one drawing device and the extern TDrawDevice* DrawDevice declaration. Both are probably leftovers from manual edits that never went through the formatter.

I'll shift the SetColor comment so it lines up with the SetDosColor comment, and cut the double blank line down to one. These are whitespace-only edits. Declarations, inline bodies and comment text stay as they are, so no caller or other file needs to change. There is also nothing new to test, beyond checking that the project still builds.